The default word list is kept beside the executable. That works for an unpacked portable copy. It fails for an installed program, because the folder holding the executable is usually not writable by the user, so saving the list on close fails. The list should live in the user's configuration folder, and the first save should create the folders it needs, readable only by the owner. A list found beside the executable should still win, so portable copies keep working. Tests must point the configuration folder at a scratch location, never at the real user's.

Today the window looks for its default list only beside the executable, which the fixture's defaultListPath gives as "morvella.words" in the scratch folder. Every save of the default list goes there too. The existing failedSaveOnCloseKeepsWindowOpen test depends on this. It makes a folder with that name so the write must fail, and then checks that the critical box names that path. Once the default moves, that test would make a folder nobody writes to, and the save would succeed.

The lookup I want has two steps. If a list exists beside the executable, use it, since that is a portable copy. Otherwise use morvella/morvella.words under the configuration folder, which on Linux follows XDG_CONFIG_HOME. The decision belongs at startup, when the window settles on its default list file. I keep "beside the executable" as the first choice rather than dropping it, because a portable user who copied the list there expects it to keep loading and saving in place. I also don't want a fallback that silently writes somewhere else after a failed save. A failure should still show the error and keep the window open, as it does now.

Nothing should touch the disk until there is something to save. Starting with no list anywhere should give the usual "No words have been set yet" notice and leave the config folder uncreated. The first save then has to create the config/morvella chain. Because that folder holds the user's own data, I create it without group or other read permission. The test compares the folder's permissions masked with ReadGroup and ReadOther against empty permissions. Once the config list exists, the next start should load it with no startup dialog.

For tests, the configuration folder must never be the real user's. WindowFixture's constructor will set XDG_CONFIG_HOME to a "config" folder inside its scratch area. The fixture also gets a configListPath helper beside defaultListPath, so tests can name both. The failed-save test then makes its blocking folder at configListPath with mkpath, since the parents do not exist yet. It expects that path in the error text and expects it to still be a directory afterwards. The rest of that test, the save question and the kept-open window, stays as it is.

The new test, defaultListLivesInTheConfigurationFolder, covers the whole cycle. First, a fresh start: one startup dialog, defaultListFile equal to the encoded config path, and no config folder on disk. Then it adds a=b and answers Yes on close. It checks that config/morvella/morvella.words reads "a=b\r\n", that the folder permissions are owner-only, and that nothing appeared beside the executable. It then reopens and checks that the list loads silently. Next it writes a portable copy beside the executable. On the next start defaultListFile must be the portable path and the list must hold the portable entry. Save List writes back to that copy, and closing with No leaves the config list still "a=b\r\n".

One edge case needs care. The window must report its default list file as the same encoded bytes the test builds with QFile::encodeName, so the comparison does not depend on path encoding. The portable-wins check also must not rewrite the config file as a side effect. That is why the test reads both files at the end.